When several processes are ready and none waits on a socket, a time or a semaphore, the scheduler still polls the waiters once every millisecond. That poll can find nothing and only burns a system call on busy, purely computational workloads. The waiters should be polled while processes are ready only when there is something to wait for.

Today Next() polls whenever ready_ is empty or the millisecond clock has moved past lastPoll_. In the second case the timeout stays 0, so the host is not put to sleep. But if every process is either Ready or Ended, PollWaiters has no socket, deadline or semaphore to check, and the poll is pure overhead. Signals need no poll, because CheckSignals already runs on each pass and sees them through their count. So I am adding a const helper, AnyWaiting(), declared next to Next() in the class. It scans processes_ for any status other than Ready or Ended. The poll condition becomes: ready_ is empty, or the clock has moved and AnyWaiting() is true.

The empty-ready path must stay exactly as it is, because that is where the host sleeps. I am checking the status rather than keeping a count of waiters, since a count would need updating at every status change. The scan is linear, but it only runs once the millisecond has passed. The comment above Next() needs rewording to match. A test should confirm two things: with only ready processes, no poll happens; and a socket or timer waiter still wakes within a millisecond while others are busy.